The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example `login/LoginService.h` sits before `db/Query.h`. Some one-line helpers are spread over four lines. Calls are wrapped at a narrower width than the rest of the code uses. Macro continuation backslashes are aligned to an old column. Sibling test files have the same drift, with braces on their own lines and spaces inside brace initialisers. I want these tests to match the project's configured style, with no change in behaviour, so that running the formatter on them produces nothing and review diffs show only real changes.

Nothing in this engine test file needs to change in behaviour. Its layout, though, is not what the formatter produces. The include group after `TestSupport.h` lists `login/LoginService.h` ahead of `db/Query.h` and `db/TextCollation.h`, so it is not sorted. `groupCount` is a single return statement split over a brace block. Several calls wrap early at a narrower column, such as the `sqlite3_open_v2` comparison and the `explain query plan` prepare, while the `for` over four `QStringLiteral` codes sits on one line that runs past the configured limit. The backslashes in `SKIP_WITHOUT_ODBC` line up at that same narrow column. The `pieces` list initialiser is not aligned as columns.

The cause is probably that these files were formatted by hand or under older settings. The other changed test files show the same symptoms. The upload documents test has `namespace` and class braces on their own lines, padded brace initialisers like `{ id }`, and a single space before trailing comments. The connection test and the fixture code split short functions and conditions the same way. So this is drift across the test suite, not a one-off. I should reformat all the affected files together rather than just this one.

I will run the formatter over the files instead of hand-editing them. Hand edits would fix what I happen to notice and leave the next run still producing changes. The formatter output becomes the reference. That means accepting some choices I might not make myself. One is putting `QVERIFY(` alone on a line with its argument on the next. Another is breaking `||` onto a continuation line. A third is moving the `for` range onto its own indented line. The rule is that what the tool emits stays as it is.

The include reorder is the one edit that could, in principle, change meaning. It only holds if `login/LoginService.h`, `db/Query.h` and `db/TextCollation.h` each compile on their own without depending on one another's order. I expect they do, but a build will confirm it. `TestSupport.h` stays in its own group above, separated by a blank line, so it still comes first. The system includes like `QElapsedTimer` form a separate block that is not reordered against the project headers.

The `SKIP_WITHOUT_ODBC` macro needs a quick check after reformatting. Every line except the last must still end in a backslash, and the `do { ... } while (false)` wrapper must remain intact, since only the padding before the backslashes moves. Another spot to watch is the Chinese string literals. The formatter counts CJK characters by its own width rule, so continuation lines under `岗位权限设置` or `公司文件信息` may end up visually off by a column in an editor. I leave that as emitted rather than nudging it, because any manual fix would be undone on the next run.

No test logic changes, so there are no new assertions to write. What needs pinning down is that the suite builds and every slot behaves exactly as before. That covers the collation comparisons, the transaction locking check with the second `sqlite3` handle, and the index-usage plan check. The lasting guarantee would be running the formatter in check mode over the test directory, so that future drift fails fast instead of building up again. Whether such a check already exists in the build or CI still needs a look.